On Linux, if pkexec is not installed, the driver installer cannot get administrator rights, and the user gets no clear explanation. Before trying, the updater should check that it can elevate. If it cannot, it should tell the user to install the Debian "pkexec" package and keep the Lumaro connection.

Today CPkexecLauncher only creates a private folder and runs the installer through m_elevator, which defaults to /usr/bin/pkexec. Nothing checks beforehand that the elevator exists, so a missing pkexec only shows up as a failed launch. I want the launcher to answer up front, through a WhyCannotElevate override on IInstallerLauncher. It returns an empty string when access(m_elevator, X_OK) succeeds. Otherwise it returns a message that names the path and the "pkexec" package. Asking the launcher rather than the caller keeps the path knowledge in one place. It also lets a test point the elevator at a nonexistent file. The test's CPresentLauncher wrapper has to forward the new method.

While I'm here, CreatePrivateFolder stops calling std::filesystem::temp_directory_path with an error_code. It uses a shared TemporaryFolder helper instead, which reads TMPDIR, TMP, TEMP and TEMPDIR (absolute paths only) and falls back to /tmp. The demo computer's CreateRoot gets the same treatment. The new e2e test passes a launcher with a missing elevator. It checks that the second message box has the caption "Lumaro OS Update", shows exactly the WhyCannotElevate text, and is styled OK plus warning. It also checks that the engine is unchanged, no statuses are logged, the button stays enabled and the Lumaro is still held.